When two workstations transfer the same asset, each from the place its window showed when it opened, the second save still goes through. It records the stale department, location and custodian as the "from" place, so the transfer history becomes untrue. A single-asset transfer should notice that the asset has moved since the window opened. It should tell the operator where the asset is now and ask whether to transfer it from there. If the operator declines, nothing is saved, and the history stays accurate.

Today BtnSaveClick in new mode passes the window's own field values (Edtzcbh, Edtzcmc, Edtdcbm, Edtycfdd, Edtybgry) straight to TransferSave::transfer. The save then trims them and stores them as the record's origin. Nothing compares them with the asset's current row. A concurrent transfer from another workstation is therefore silently overwritten in the history.

The firm check belongs in the save. It reads the asset for update before claiming a number, refuses if the shown place differs, and writes the stored place rather than the window's. That alone would just refuse. A refusal with "save again" is poor for a single transfer, so the window should ask first. Before running the save I call TransferSave::PlaceNow and compare it with PlaceOf of the shown item. If they differ, I show TransferPlaceChangedQuestion. If the operator agrees, I copy the current place into the edit fields so the save's own check passes. A read error goes through ShowDatabaseError and aborts the save. A missing asset returns true here because the save refuses it anyway. I only do this in EntryMode::New, since modify does not take the shown place.

The five-field item is now built in two places, so I factor it into shownItem(). The pre-check is only a courtesy: a move between the question and the save is still caught by the save's locked read. Tests should pin down that a second transfer built from stale values writes nothing and reports the current place. They should also pin down that a transfer made from the moved-on place is saved and recorded with that place.